Closing the Wi-Fi join sheet only marks the join as cancelled for the coordinator's own checks. Inside the NetworkManager backend, a cancelled join keeps making bus calls and waiting on replies, the scan and the activation until their time-outs. Quitting the application reaches only the NetworkManager backend, through its options, so any other backend never learns of it. A join should stop asking the system anything, and end every wait at once, as soon as the sheet closes or the application quits. After that it should report no result.

Today WiFiJoinAttempt is a mutex-guarded bool that the coordinator sets and mayProceed reads at the gate checks. The NetworkManager backend never sees it. That backend carries its own cancellation in Options, which the application sets to the token it cancels on quit. NetworkManagerSession and the Shared wait helpers stop only on that token. So when the sheet closes mid-scan, the worker still sits in the scan wait or the activation wait until it times out. The permission request has no way to be told to stop at all.

The root problem is that cancellation lives in two places with different scopes. One is per join, the other is per backend. Neither reaches the other. I want a single token per join, and I want it to be cancelled in two cases: when the sheet closes, or when the quit token is cancelled. The attempt will own a CancellationToken built with the quitting token as its parent; I expect the parent form of the constructor makes the child count as cancelled once the parent is. cancel() and isCancelled() then delegate to it, and the mutex goes away. I could keep Options.cancellation and add a second per-call token, but then every wait would have to check both. Moving the token into each backend call instead (requestPermission, interface, scan, associate) lets a test backend see it too. It also means the coordinator, not the backend, takes the quit token as a constructor argument, and the application wiring has to move accordingly.

There are several edge cases. A session whose token is already cancelled opens no bus and makes no calls. An activation NetworkManager has already accepted still runs its course there, and I should say so in the header rather than promise more. NetworkManager drops the volatile profile itself once the connection goes down. The permission answer may come back after a quit. In that case permissionAnswered must route to cancelPending, so the sheet sees nothing, just as when it closed the join itself. Joins start with a null quitting token when none is given, and that keeps the default behaviour.

Beyond this header, the WifiBackend interface, the NetworkManager backend, the sessions and every fake backend need the new signatures, and the application's construction of the coordinator needs a look. Tests should pin down that cancelling the quit token ends a scan wait promptly and marks the attempt cancelled. After such a cancel, no further backend call should be made. A permission answer arriving after a quit should produce no message and no result.